The framework's control wrappers carry helpers that nothing calls any more: CEdit::SetSel and SetReadOnly, and CToolTipCtrl::AddTool. The neighbouring cleanup of duplicated owner-draw and DDX code is a good moment to drop them too. Dead wrappers add surface to maintain and mislead readers about what the UI actually uses.

In the control header, CEdit has SetLimitText, SetSel and SetReadOnly, and CToolTipCtrl has CreateFor, Activate and AddTool. AddTool fills a TTTOOLINFOW with TTF_SUBCLASS and sends TTM_ADDTOOLW. As far as I can tell, nothing calls SetSel, SetReadOnly or AddTool. The same cleanup already removes unused DDX helpers, WindowPrompter::ShowMessage and CMenu::GetMenuString, and it folds the copied parent-background painting into ui::PaintParentBackground. I'm not rewriting these wrappers or moving them to a shared helper, because nothing needs them. I'm deleting the declarations and the out-of-line AddTool definition together.

SetLimitText, CreateFor and Activate stay, since they are still in use. Before deleting, I need a whole-project search to confirm that no caller of SetSel, SetReadOnly or AddTool remains, tests included. There is no behaviour to test. The build itself is the check: if it compiles cleanly after the removal, nothing depended on these three members.